On an azimuthal map with a MAPSPH circle, lines stop at the circle, but text and numbers placed at user coordinates with RLMESS or RLNUMB still appear when the place lies beyond it. They land at meaningless positions on the page. Such labels should be left out, just as lines there are, unless clipping is switched off.

Today textPositionOfUserPoint sets nx and ny to 999. If the point is not the 999/999 "continue at the current position" sentinel, it passes the point to QQPOS2 and rounds the result. RLMESS, and RLNUMB elsewhere, then call MESSAG or NUMBER with that position no matter where the point projects to. Nothing asks whether the map shows the place. So a label beyond the azimuthal clip circle, or one whose AZIPXY radius is not a number, is still written. I want one shared question, mapShowsPoint, in the map paths code. It is false only for azimuthal maps with azimuthalClipOffOn unset and the radius beyond mapClipRadius, and the NaN comparison also gives false.

I make the helper return bool rather than giving every caller its own test, so RLMESS and RLNUMB just return on false. The 999 sentinel must still return true before the map test, because 999 is not a real place and continuation must keep working. Symbols, vectors, wind barbs and CURVMP markers need the same guard in their own files. Tests should check these cases on an azimuthal map. A label beyond the circle is skipped. One inside it is drawn. With clipping off, it is drawn anyway. The 999 continuation still works. On plain maps the output is unchanged.